The formatting of short statements is inconsistent across the code base. A guard such as "if (x) return y;" is split over two lines in some files and kept on one in others. Meanwhile several small functions sit entirely on one line, which clashes with how every other function is laid out. We want one rule applied everywhere: short single-statement if bodies and loop bodies stay on the same line as their condition, and every function body, however small, goes on its own lines inside braces. Nothing about behaviour should change. The goal is readable, uniform code and quieter diffs.

The text conversion file is full of guard clauses written over two lines. Examples are the early returns in Continuations and DecodeOne, the capacity check inside the put lambda in LenientUtf8ToUtf16, the argument validation at the top of Utf8ToWide, Utf16ToUtf8, AnsiToWide and WideToAnsi, and the null-pointer fallbacks in CompareTextN. Each condition is short and its body is one statement, so the two-line form mostly adds vertical noise. The file reads as long for what it does. Other files have the opposite problem: helpers such as IsContinuation, the sector writers Put, Le16, Be16, MakeCrw, MakeOle, MakePst and MakeRiff, and CopyText and ShowAdvanceSetting in the disk selection controller are whole functions squeezed onto a single line.

The cause is not in any one file. The formatting rules currently in effect allow short functions on one line and force short if bodies onto the next line. The code therefore looks the opposite of how the team writes it by hand. I want to flip both choices. If statements and loops whose body is a single simple statement should join their condition when they fit within the line limit. Function bodies should always be broken out into braces. The shared formatter configuration probably needs changing, and then the formatter should be rerun over the affected files so the whole tree matches. Editing by hand would drift again on the next run.

Joining is not applied everywhere. Bodies that are already braced keep their braces and stay multi-line, such as the "else if (!put(kReplacement)) { return SIZE_MAX; }" branch and the surrogate-pair block in Utf8ToWide. Only unbraced single statements collapse. Trailing comments stay attached: the truncated-sequence break in Utf8ToWide keeps its note about dropping an incomplete sequence at the end. Loops follow the same rule. The counting loop in WideToAnsi and the while loop in TerminatedLength16 collapse to one line. In HasMemberOn the for line stays separate while the nested if joins its return. The longest joined line, the double put for surrogates in LenientUtf8ToUtf16, still has to fit the column limit. I should confirm the formatter accepts it rather than wrapping it back.

This file contains two identical EncodeUtf8Char and XCharError blocks at different positions. Both must get the same treatment, and I will not try to merge or restructure them here. This work should stay a pure layout pass with no token changes. Mixing in cleanup would make it hard to review and would hide any real change.

Because only whitespace and line breaks move, behaviour cannot differ. The validation order in AnsiToWide and WideToAnsi, the SIZE_MAX sentinel from LenientUtf8ToUtf16, the replacement character for lone low surrogates, and the lead-byte counting in CountLeadBytes all stay token-for-token the same. A whitespace-insensitive comparison of each file against its previous state should come back empty. That is the main check I want reviewers to rely on.

For verification, the existing conversion and sector tests should build and pass unchanged. The test helpers themselves are among the reformatted functions, so a clean build of the test target matters. I also want a formatter check in "dry run" mode over the whole tree that reports no pending changes. That pins down that the configuration and the files agree, and it catches anything I missed in directories I did not touch directly.